Two problems show up when a server sends bad or oversized data. First, if a framebuffer update fails partway through, for example a good rectangle followed by a malformed ZRLE rectangle, the rectangles decoded before the failure can stay in the shared framebuffer. The viewer can then show half an update from a connection that has just been closed. An update should be all or nothing. Second, the size limit is 16384 on each side. That still allows a huge 16384x16384 area, yet it refuses very wide but short desktops. The limit should be on total pixels, and the error text should say so.

Today the pump probably writes each rectangle into the shared framebuffer as it decodes it, taking the lock each time. A Raw rectangle at 0,0 therefore lands in the pixels and sets the dirty flag before the next rectangle is read. If that next rectangle is a ZRLE tile with a reserved subencoding, the session closes, but the Raw pixels are already there. I could hold the framebuffer lock for the whole message, but that would block the renderer while the pump waits on network reads. Instead I plan to decode every rectangle of one update into scratch space first. Only once the whole message has parsed do I copy the results in under the lock, mark the framebuffer dirty and count the frame. An update that fails must leave the pixels, the dirty flag and the frame counter untouched.

The size check now limits width times height to 67108864 pixels, replacing the old 16384-per-side test. The product has to be computed in a 64-bit type, because 65535 by 65535 does not fit in a signed 32-bit int. The same check and the same text, "framebuffer WxH exceeds the 67108864-pixel cap", apply both to ServerInit in the handshake and to the DesktopSize pseudo-rectangle in the pump.

Some other code still refers to the per-side constant and has to move to the pixel-count constant. That includes a core header whose include comment names it. The handshake test expectations change too: 16384x16384, which is four times the cap, now fails with the new text.

In the pump tests, the desktop-cap case uses 65535x1025. That is exactly one 65535-wide row over the cap, since 65535x1024 fits. A new test first clears the dirty flag, then sends a two-rectangle update: a valid 2x1 Raw rectangle followed by a 1x1 ZRLE rectangle whose tile is subencoding 17. It waits for the client to close, then checks that the framebuffer is not dirty, that every pixel byte is still zero, and that the frame count is zero. That pins down the all-or-nothing behaviour.